Paging through the results of a text search sorted by date columns (for example, products matching "tea" ordered newest first by updated_at and then created_at) should be as quick as other sorted pages. It must also return exactly the records that a stable sort of every match would give at that offset, with the correct total. That has to hold when dates tie or are missing, when a matching record holds a date in another format or a number, when the search is combined with other conditions, and when there are fewer matches than a page.

The existing test PagesAreTheSlicesOfAStableSortOfEveryMatch already holds ordinary pages to a strict rule. Each page from findPage must equal the matching slice of sortedAsStored applied to everything find returns, and page.total must equal the number of matches. Text searches sorted by dates are the case I want to speed up. The compact dates a scan already keeps (mostly just their digits) can be turned into numbers and ordered cheaply, instead of comparing whole record values. Because that is a separate ordering path, it needs its own evidence that it never drifts from the stable sort that defines the answer.

The risk sits at the edges of the fast path. Numbers built from kept dates only agree with the real ordering while every compared date has the shape the first record set. A date like "2024-05-02T11:30:00.000000Z", a word like "yesterday", or a plain number such as 20240501 among the matches must make the code fall back or handle them correctly, not silently misorder them. It matters whether such a record is met first, before the shape is trusted, or last, after many matches have already been turned into numbers. So I build both situations on purpose. "Late tea" records are added at the end with two odd ones last. Record 1 is updated to fix the shape, and record 2 becomes "Early tea" with updated_at "yesterday", so the first "early" match is the odd one. Record 3 also becomes "Early tea" with only its name changed.

Ties are the other trap. A stable sort keeps matches that tie in stored order, so the number-based ordering has to break ties the same way. To make ties common I draw both dates from a list of only six values. That list also includes out-of-range strings like "0000-00-00 00:00:00" and "9999-99-99 99:99:99", and null. A null date is stored as an explicit null only half the time; otherwise the member is left out. Missing values must come first when ascending, as the stable sort puts them. A fixed mt19937 seed keeps the data reproducible.

The cases cover every match sorted by latest first. They also cover the search combined with a status test through allOf, since a quarter of records get status 0. Other cases use a single ascending date, a date followed by a numeric member (status), and three date orders including a repeated member with the opposite direction. There is a narrow search ("tea 12") with the status test, so matches fall short of a page. Finally come the "late" and "early" searches and a search for "coffee" that matches nothing.

For each case I check offsets 0, 50 and 3 with a page size of 50, clamping the expected slice bounds to the total. Offset 3 catches off-by-one slicing inside a page. Offset 50 crosses into the second page or past the end for small result sets. Comparing keys rather than whole records keeps failures readable, and tagging each expectation with the case name and offset points straight to what broke.

I am reusing the existing helpers sortedAsStored and open(), and DbFilter::containsText with the name member, so no test scaffolding changes. The production side is where the date-number ordering for search pages lives. That code and its fallback rules still need a careful look against these cases, especially how it decides a date has "the same shape" and where it places missing members.